A few statements in the history code that builds epochs from the receiver's sky and fix run past the project's line-length limit. The formatter would wrap them, so the file does not match its output, and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter's output without changing what it does. Clean formatting keeps the format check quiet and keeps real changes easy to read in review.

Three statements here are written on one line that is longer than the formatter allows. One is the azimuth range check in HistorySatellitesOf, which assigns satellite.azimuthDeg in the same line as its condition. Another is the std::find_if call with its lambda in HistoryUsedInSky. The last is the GLONASS branch in HistoryFixOf that emplaces the popcount of glonassUsedMask into usedPerSystem. Nothing about their logic is wrong. They just are not in the shape the formatter produces.

I want the file to read the way the formatter leaves it, so I take the formatter's wrapping as it comes. The unbraced if keeps its single statement on the next line, indented. That is already how the elevation check a couple of lines below is written, so the two checks now look alike. The find_if call breaks after its iterator arguments, with the lambda aligned under them. The GLONASS emplace moves to its own line, while the shorter GPS line above it stays as it is. I deliberately add no braces and make no other edits, because that would turn a formatting pass into a code change. Other files in the project probably need the same wrapping pass, and that is worth running across the tree.

Behaviour is unchanged, so no new test is called for. The thing to confirm is that each wrapped if still guards exactly one statement. After that, the existing history tests should pass untouched, and the formatter should report nothing left to change in this file.